On Macs built with older libc++ (before 18, e.g. Xcode 15), an Expected holding an optional of a trivially copyable type, such as the frame length reader or the store's stat lookup, can report failures that never happened. Such values must stop being used, and must be caught in every build.

Our Expected is a thin subclass of std::expected. With libc++ before 18, std::expected may keep its has-value flag in the tail padding of the value. Copying a trivially copyable value carries its padding along, so an expected holding std::optional<std::uint32_t> or std::optional<struct stat> can come back looking like an error (LLVM issue 68552). The frame reader's read_length and the store's metadata both return exactly that shape today. I add a static_assert in Expected that rejects an optional of a trivially copyable type as the value. It fires on every platform, so a Linux build catches the pattern before it reaches a Mac. Fixing each call site alone would let the pattern come back.

Every user that trips the assertion needs rewriting. read_length returns a plain struct holding an end_of_input flag and the value. metadata fills a caller-owned stat and returns bool. imports_kind becomes an enum-returning classify. Optionals of non-trivial types, such as std::optional<StoreEntry>, stay allowed, because the trait checks only trivially copyable payloads. Tests should still cover a clean end of input before the first length byte, and an entry that disappears between listing and stat. A compile-time check that the trait rejects std::optional<int> and accepts std::optional<std::string> would pin down the guard itself.